Several device-manager test classes each carry their own copy of the same small helpers. These include a serial-edition check, a routine that writes key/value pairs into a group of the restart ini file, and in places an alias accessor and an include that nothing uses. The copies are identical, so any fix has to be made in several places and they can drift apart. The tests should get these from one shared place, drop the leftovers, and keep behaving exactly as they do now.

In the restart test, TestSurveilanceInfoMgrRestart defines serialEdition() as testEdition() == 1. Its writeGroup opens a QSettings on iniPath() in ini format and sets group + "/" + key for each entry. It also has devices(), which only returns manager(). The same serialEdition body appears in the models, model-detection, sim and background-polling tests. The same ini-writing loop appears in the restart-rules and restart-process tests. Nothing in this file seems to use QTcpServer, so that include is a leftover.

All of these tests derive from DeviceMgrFixture except the rules and process tests, which are plain QObjects. So the edition check fits the fixture as a static serialEdition(), and each subclass copy can go. The ini writer has to serve all of them, so it becomes a free inline function in the shared test support header. It takes the path explicitly because each test builds its path differently. That header then needs QSettings and QMap. Each writeGroup stays as a one-line wrapper, so call sites keep their short form. The devices() alias is redundant, so its two uses become manager() and it goes away.

The edge case is the key type. Keys here has to be compatible with QMap<QString, QString> for the shared function to accept it, and that needs a check. The setValue loop must keep the same group/key form, or the ini files the tests write will change. Making serialEdition static is fine because it only reads testEdition(). This is a pure refactor, so the existing restart, rules and process tests already pin down the behaviour. They should pass unchanged in both editions, including the restart case that expects an empty device list and only the "RES" group left.